The settings words are named today by a flat list of kSet-prefixed constants in the global scope, such as kSetLives and kSetCoinUnit. These names crowd the global namespace, and the prefix is noise at every place that indexes the settings array. I want the words reached through a scope named for what they are, so an index into the settings reads clearly as a settings word. The words must keep their numbers so the file layout and the defaults table do not move. The word count stays a plain integer constant. Every user, including the tests, should be updated to match.

Today SettingsWord is an unscoped enum with an int32_t base. Its enumerators, kSetCoinUnit through kSetServiceCoins plus kSettingsCount, all leak into the enclosing scope. The file reading code uses them as plain ints. UseDefaults and DecodeSystemFile index settings[kSetServiceCoins] to decide whether to call ApplyServiceCoinSettings. SettingInRange switches on the word to pick each range, and for the coins to continue it compares against settings[kSetCoinUnit].

An enum class is the obvious choice, but it would need a cast at every array index and at every case label of a switch on an int32_t word, and that is worse than the prefix. So I plan a namespace named SettingsWord that wraps an anonymous unscoped enum with an int32_t base. The enumerators still convert implicitly to int, settings[SettingsWord::lives] reads naturally, and the case labels in SettingInRange still match an int32_t. The names drop the prefix and become coinUnit, lives, serviceCoins and so on, with the same values 0 to 14. kSettingsCount is not a word, so it moves out of the enum and becomes an inline constexpr int32_t of 15. kDefaultSettings keeps its size and contents.

The ranges themselves stay as they are: coin unit and credits per unit 1..4, coins to continue 1..coin unit, the flags 0 or 1, difficulty 0..4, lives 1..5, volumes 0..100, balance -100..100, extend row 0..5, and the reserved words pass untouched. Beyond this file, the header changes, and so do the system-file tests and the test-mode system page tests. Any other user of the old kSet names still needs a search, because they will no longer compile. This is a pure rename, so the existing tests stand as the check. Out-of-range words must still fall back to their defaults, the reserved words must still carry 123456 and -99, and service coins must still apply the service's coin credit.